Several tests in this file each build a whole temporary directory or Pack fixture just to check one small thing that sits right next to a related test. Examples are the check that exchanging with a missing new file fails and leaves the directory untouched, and the check that pack does not copy a wrong deletion count into the new file. I want these folded into their neighbouring tests so the suite has fewer, topic-grouped cases, with the same coverage and every current assertion still in force. The same tidying is happening in sibling test files.

Today `TmpName.SkipsNamesWhoseFilesExist` sets up a `TempDir`, checks `tmpname` naming and confirms that naming creates nothing. Right after it, `SwapFiles.AMissingNewFileFailsAndTouchesNothing` sets up a second `TempDir`, writes `old.db1`, snapshots the directory, calls `swapfiles("absent", "old", 1)` expecting -1, and compares the snapshot again. In the same way, `Pack.AWrongDeletionCountIsNotCopiedIntoTheNewFile` builds its own fixture to pack a table whose header counts one deletion while two records are marked. Both are short, and each fits naturally at the end of a test that already has the setup it needs.

I'll append the swap check to the tmpname test and rename the test to say it covers both. That test already has a local named `before`, which holds the entries used by "naming creates nothing". So the directory snapshot needs another name, and I'll call it `untouched`. The order matters. The `entries() == before` assertion has to stay ahead of the `write_all("old.db1", ...)`, or writing the file would break it. The snapshot is taken after the write, so the swap check still compares the directory against itself. The directory now holds whatever files the tmpname part created to force names to be skipped. That is harmless because the comparison covers the whole directory. I should still confirm that none of those files would make `absent` resolve to an existing file, since the swap has to fail.

For pack, the natural host is `CarriesTheHeaderRecordAcross`, which I'll rename to also mention the deletion count. Table `t` is already in use there, with a header field and packed data, so the moved part works on a fresh table `w` built by `make_five("w")`. I'll patch the count at byte offset 12 with `putle32`, write the file back, pack, and reuse the existing `Header h` by assignment instead of declaring a new one. The expectations stay as they are: three records, zero deleted, file size `datastart + 3 * kRecLen`, and a read-only, no-index open that returns Ok. The local `DataFile table` should not collide with anything in this test body, but it is worth checking whether the Pack fixture has a member named `table` that it would shadow.

I prefer merging over a shared helper or a new fixture because the setup is already there, and the goal is fewer cases rather than a new abstraction. Merging also keeps each moved check next to the behaviour it belongs with. The tmpname code makes the names and the swap uses them, and the header carry-over and the deletion count are both about what pack copies into the new file.

The cost is that the first failing `ASSERT` now stops the checks that follow it. So a hard failure in the tmpname part would hide the swap result, and a failure on `t` would hide the check on `w`. I accept that. The moved parts mostly use `EXPECT`, and the hosts' `ASSERT`s guard preconditions the later checks would depend on in spirit anyway.

No production code changes. What the tests must still pin down is unchanged: a swap with a missing new file returns -1 and leaves the directory byte for byte as it was, and pack recomputes the deletion count instead of trusting the header, which leaves a file that opens cleanly. The sibling test files get the same treatment, for example reusing one reports capture by clearing it instead of declaring a second one.